Two X11 benchmark files each carry their own class that has another process hold one of the studio's locks through flock(1), and the copies have drifted. The one used by the held-lock benchmarks here polls the lock in a tight loop with no pause while waiting for flock(1) to take it. The log-lock start-up benchmark has its own variant with different rules for when to give up. I want one shared lock holder that all the X11 benchmarks use, so the waiting behaves the same everywhere.

The class here starts flock -o on the lock file with sleep for the given seconds, waits for the process to start, and then keeps opening the file and trying a non-blocking exclusive flock. It counts the lock as held once that attempt fails with EWOULDBLOCK, and it gives up after 5000 ms on a QElapsedTimer. Between attempts it never yields, so it spins a core while flock(1) is still coming up. The start-up benchmark's LogLockHolder does the same probe but pauses with holder_.waitForFinished(1) after each failed attempt. It bounds the loop by 5000 iterations instead of by time, builds the log lock's path itself, and returns early if the file does not exist yet.

I'll move a single LockHolder into the header that already holds application, ClipboardOwner and the other shared pieces in X11Bench. It takes a path and a duration and keeps the elapsed-time bound. I'm keeping the time bound because waitForFinished(1) can return at once, for example if flock(1) has already exited, and then an iteration count would no longer mean any real amount of waiting. I'll add the one-millisecond pause after each failed probe so the loop stops spinning. The fcntl, sys/file, unistd and cerrno includes go with the class into the header. Both benchmark files drop those includes and their local classes. The start-up benchmark then passes its log-lock path and 10 seconds to the shared class.

One behavioural edge is that the shared class creates the parent directories, and flock(1) probably creates a missing lock file, rather than skipping when the file is absent as LogLockHolder did. That looks acceptable for the start-up benchmark, but whether it changes what the held start measures still needs a look. A run should confirm that each held-lock case still reports a skip error when flock(1) cannot hold the lock. It should also confirm that the loop no longer burns CPU while waiting.